The state-mask evidence reader sits inside hero_stats and can only read a whole pawn entity. Other code that needs the enabled, predicted and disabled state-mask words has no way to reuse it. It should live in a shared player-states module, work on a plain field map, and give the same OR-ed results as now.

Today pawn_evidence looks up the pawn's serializer, resolves StateEvidenceKeys from it, and calls read with the whole entity. ModifierLifetimes does the same with evidence_keys_. The reader is tied to the hero_stats namespace and to the Entity type, even though all it needs is the field storage. I am moving it into a player_states module under a mask_keys header and making read take the field map (pawn.fields / pawn->fields). Any caller holding only fields can then use it. I am not adding a thin forwarding alias in hero_stats, because a second name for one type would keep the old coupling alive. Each call site gets the qualified vesk::player_states name instead.

The behaviour must not change. resolve still fails unless each mask is a fixed array of 1 to 256 words. read returns nothing when no words are present or when any word is unreadable, such as a float value. Otherwise it returns the per-word OR of the three masks. The tests keep checking these cases. They now reach words through named members (enabled_predicted, enabled, each with keys()) instead of a positional masks[i].words. That gives each mask a clear name and checks that word counts still match the declared array size.